A command list holding absurd values, such as enormous font or pen sizes, coordinates beyond any sane range or overflowing to infinity, wild angles, or very long text, should still draw to completion. It must not crash, hang, or pop up messages, because such files can come from anywhere.

Each program line is read and its numbers are probably handed fairly directly to the painter. Values like FontSize 1e12, a dashed line drawn with PenSize 1e12, coordinates of ±1e30, or 1e400 (which parses to infinity) are the likely cases that make text layout or dash stroking run for a very long time or fail. I need to check how each command clamps or rejects its arguments. Where a value is out of range, the drawing code should quietly cap it or skip the item rather than ask the user anything.

The test runs several small programs through EngineHarness and calls drawScreen on each. Each program targets one hazard: font size, coordinate extremes and infinity, pen width with a dash style, text position and angle, and a 5,000-character string at a tiny size. The test only requires that every program finishes and that prompts.messages stays empty. It labels each failure with a truncated version of the program so the culprit is easy to find.